Every advertisement rotation on BlueZ now unregisters the advertisement and registers it again, so each tick costs a full new registration. When only the name or same-sized identifiers change, the registered advertisement should be updated in place. The mock's test helper needs to tell updates apart from registrations.

At the moment the mock's test interface exposes `registrations()`, which is a list of `Registration` records holding a local name and service UUIDs, plus `advertisementCount()`. That works because the peripheral turns every change into an unregistration followed by a registration, so one registration per rotation is the whole story. Once a same-shape change goes out through PropertiesChanged and skips re-registering, "what went on the air" and "how many registrations BlueZ took" stop being the same thing. So the helper has to report them separately.

I'm renaming the record to `Advertisement` and `registrations()` to `advertised()`. It is the ordered list of registrations plus the in-place changes that BlueZ applied. I'm also adding `registrationCount()`, so tests can assert that a run of rotations stays at a single registration while a different shape forces a new one. The mock service probably needs matching "GetAdvertised" and "CountRegistrations" methods, and that still needs a look. Callers in the peripheral and card tests move to the new names. The count comparisons switch to `int`.